Two of the page parsers each keep their own private copies of the same two small helpers. One pulls out the first element starting at a marker up to its end tag, and the other takes the text between two markers. The copies are identical line for line. This duplication invites drift, because a fix made in one parser can easily be missed in the other. It also means any new parser would need a third copy. The helpers should live once, alongside the other shared page-text utilities. Both parsers should use them with unchanged parsing behaviour.

This file's anonymous namespace defines `Element` and `Between`. `Element` calls `ExtractElement` with the marker and end tag, asking for the first match. If the call returns non-zero it clears the output, so the caller gets an empty string when nothing matches. `Between` finds `start`, steps past it using `strlen`, then finds `end` from that point. It returns the substring between them, or an empty string if either marker is missing. The list-page parser has the same pair, byte for byte. The helper functions `ReadPagingBlock`, `ReadPgn0`, `ReadPgnTd` and `ReadPager` all depend on them here. The paging code there does too.

The cause is plain copy-and-paste. Neither helper is specific to one site. They are generic text slicing, the same kind of thing the shared PageTextTools module already offers with `FirstTextOf`, `PageHoldsAny` and `IsAllDigits`. That module is the natural home. This file already includes "engine/pages/PageTextTools.h", so after the move the only edits here are deleting the local definitions and renaming the call sites.

I'll rename the functions as part of the move and not export them as `Element` and `Between`. Those names are too vague for a shared header that many translation units will see. `Element` in particular reads like a type and could clash. I'm choosing `ElementText` and `TextBetween`, with header comments saying exactly what each returns: the element including its tags, ExtractElement's first match, and empty when absent. I considered leaving thin local wrappers under the old names to keep the edit small. That would just keep the duplication in another form, so every call is renamed directly. One call in `ReadPager` joins two `.empty()` checks with `||`, and the longer names push it past the line width, so it wraps across two lines. The logic doesn't change.

The behaviour has to stay identical, so the bodies move verbatim. The bounds are the same. `ExtractElement` is still called with `0, 1` and its `end` out-parameter is still discarded. `TextBetween` searches for `end` only after `start` plus its length. That matters for calls like `TextBetween(plain, "<span>", "<span>")`, where the two markers are the same string, and for `"of"`, which appears as a substring in several places. An empty input gives an empty result in both helpers. The `paging.empty() ? "" : ...` guard in `ReadPagingBlock` is kept as it is. `HrefUpToClose` stays local because the other file's equivalent, `HrefValue`, behaves differently: it falls back to the closing quote.

Other work. The shared implementation uses `std::strlen`, so the PageTextTools source needs `<cstring>` if it isn't already there. I should check whether this file still needs `<cstring>` for anything else now that `Between` is gone. I also need to make sure no other file in the project defines its own `Element` or `Between` that could collide with or shadow the new names. A project-wide search for other private copies is worth doing, so they can be folded in too.

For tests, the shared helpers deserve direct unit tests. `TextBetween` should be covered for a missing start, a missing end, `end` appearing only before `start`, identical start and end markers, and an empty result between adjacent markers. `ElementText` should be covered for a missing marker and for returning the first of several matches. The existing pagination fixtures for the `paging`, `pgn-0`, `pgn-td-l` and pager layouts should still produce the same current page, total pages and next link as before.